When a user follows the synopsis after "--", for example "-- INPUT -o OUTPUT", the option's name is read as an operand. The error then says why the operand does not fit. It should say instead that the option came after "--", which ends the options, and that it belongs before "--". That tells the user what actually went wrong.

Today, once parse meets "--", it hands every remaining argument to takeOperand. If nothing takes that operand, takeOperand throws a UsageError about the operand. That is accurate but misleading when the argument is really an option name such as "-o" or "--output=x". The user followed the synopsis in good faith and needs to learn that "--" ended the option parsing. I don't want to stop reading options after "--", because it exists so that dash-leading operands pass through. So I only rewrite the error: I catch the UsageError from takeOperand and rethrow a clearer one when the argument names a known option. Any other error is rethrown as it was.

To match by name, I need a helper for "--long=value" that strips everything from the '=' onward. Short forms and a bare "--long" are compared whole. Unknown names such as "-z" keep the original error. An operand that is taken still succeeds even if it looks like an option, since the error path is the only thing that changes. The parse doc comment needs this new error listed. Tests should pin down three cases: "-- -o" produces the new message, "-- --output=x" is matched by name, and an unknown dashed operand still produces the old error.